When a Python class subclasses our headers type and does `h += x` with an operand the in-place add doesn't accept, the result is wrong. The operation should fail with a TypeError the way it does for the built-in type. Instead `h` silently becomes `NotImplemented`. The cause seems to be that the subclass inherits our in-place add as its in-place sequence concatenation too. The wanted behaviour is that subclasses behave like the base type. The ordinary add path (including a reflected add on the other operand) still gets its chance, and unsupported operands raise "unsupported operand type(s) for +=".

Today `headers_nb_iadd` calls `call_add_to_instance(self, self, other)` and returns whatever comes back. A null result goes to `kv::fail(nb_iadd_site)`. `NotImplemented` is handed straight back to the interpreter. For the built-in type that is fine, because the host then falls back to the binary add slots and raises if they decline too. A Python subclass is different: defining slots from `__iadd__` probably fills `sq_inplace_concat` with this same function. The host tries that after `nb_inplace_add` and `nb_add` have declined, and takes its `NotImplemented` as the final result. So `h += bad` ends up rebinding `h` to `NotImplemented`.

I can't stop the slot from being inherited without touching type creation, and dropping `NotImplemented` from our own path would break the normal protocol. So I detect the situation in place. If the result is `NotImplemented` and `Py_TYPE(self)->tp_as_sequence->sq_inplace_concat` is `headers_nb_iadd` itself, I'm in the subclass case. For the built-in type the condition shouldn't hold, though that is worth checking in the type definition. In that case I run the binary add slots myself, mirroring the host's order. The subclass's reflected slot goes first when the other type is a proper subtype and has a different `nb_add`. Then come `self`'s slot and the other's slot. If all decline, I raise the host's usual message. Errors from those slots go through `kv::fail(nb_iadd_site)`.

Edge cases: when both operands share a type or share `nb_add`, only one slot runs. A missing `tp_as_number` on either side is skipped. The reference to each `NotImplemented` must be dropped before retrying. Tests should pin three things: a subclass with an unsupported operand raises TypeError with that message; a subclass with an operand defining `__radd__` gets that result; and the built-in type's behaviour is unchanged.